Tests that need scratch files each manage their own temporary directories by hand. They create them with `g_dir_make_tmp`, `mkstemp`, `makeTempDir` or `testing::TempDir`, then tear them down with ad hoc unlink and rmdir code. That code is repetitive and easy to get wrong. Cleanup can miss files, or be skipped when a test returns early. Every test should get scratch space that is created and removed reliably in the same way.

In the devfile test, the DevFileDir fixture calls `g_dir_make_tmp` in SetUp and asserts the result is non-null. TearDown walks the directory, calling `g_rmdir` on subdirectories and `g_unlink` on files, then removes the directory and frees the string. This only reaches one level: a subdirectory that holds files would fail to be removed. The other suites repeat the same pattern in their own shapes. Some use hardcoded unlink lists (the SetupFile fixture names "a.dev", "b.dev", "c&<d>.dev"). Some do cleanup at the end of a test body, which an early assertion return skips.

I'm moving this into a shared RAII folder in tests/support, held as a member so its destructor cleans up on every exit path. It needs `path()`, `file(name)` and `write(name, text)` that returns the full path. Here `path()` forwards to `tmp.file`, and `entries()` opens `tmp.path()`. The member replaces `char *dir`, so SetUp and TearDown go away entirely. The folder must remove nested contents itself. Its own tests should pin down that files, and probably subfolders too, are gone after destruction, including when a test fails midway. The other suites switch over as well.